When a line is cut from a BOM window, the window's context line should be cleared only if that line, or one under it, is what left. Today the test only checks the case where the context line itself is cut. It cannot tell correct clearing from clearing the context on every cut. A user whose context sits on an unrelated line should keep it.

The test ALineThatGoesLeavesItsWindow sets the context line to occ.sub and then cuts occ.sub. It expects the window's "context_line" reference to become NULLTAG. That passes whether the window drops its context only when the context line leaves, or simply on any cut. So the test does not pin down the behaviour we want. I also want to check whether the window code clears the context too broadly. It probably needs to compare the departing line, and its descendants, against the stored context before clearing it.

I plan to put the context on occ.plate, a sibling of occ.sub. After occ.sub is cut, the existing checks still hold: sub and pin are gone from the listing, and there are six entries. Then I assert that "context_line" still refers to plate, since only other lines went. Next I cut occ.plate and assert that top has four children left. Only then do I expect "context_line" to be NULLTAG. This covers both edges: an unrelated removal keeps the context, and removing the context line clears it. The descendant case, where the context is pin and sub is cut, may deserve its own test.